A settings file that has grown to an absurd size (corrupt, or something else written in its place) is still opened as a normal store. Qt then reads the whole file on every access, so the program crawls and the user gets no clear error. Restoring defaults from a read-only store also reports success when nothing was removed. Such a file should be recognised as corrupt, reported by name and size, and be removable through the usual reset. A failed reset should report failure.

Today `Usable` only rejects paths that exist and are not regular files, so a store of any size gets opened through `QSettings`. Every `GetSetting` and `SaveSetting` would then make Qt parse the whole file. I want a size cap, `kMaxBytes` (1 MiB, declared in the header). A regular file above it counts as unusable: it reads as empty and takes no writes, the same as a folder or a pipe in its place. A missing file is still fine.

Refusing the file is not enough on its own. The startup path deletes the application's settings after an error, but `DeleteApplication` bails out when `Usable` is false, so an oversized file would never go away. For that case I remove the file directly with `QFile::remove`, call `SyncFolder`, and return whether it worked, all before the `Usable` check. I also want `DeleteApplication` on a read-only store to return false, not true, so the new error path in the window can tell the user when nothing was restored. A new `Problem(app)` returns a message naming the path and byte count, and stays empty otherwise. The window checks it before reading any option, so the oversized file is never parsed. Tests should cover a file at exactly `kMaxBytes`, which must still be used, and one byte over it. They should check that `Problem` is non-empty only in the second case, that deleting removes the oversized file, and that the read-only store now returns false.